After a failed firmware update, the firmware window watches for the board to come back in update mode. When its own listing sees the board, it asks for a DFU scan so the device is listed for recovery. If a scan that started while the board was away is still running, its late, older answer is published over the newer one. The board then drops out of the device list, and recovery disappears from the window until the next scan. An answer like that should be discarded, and a new scan should follow. Ordinary timer scans should still publish late answers as they do now.

Right now runDfuScan publishes whatever the listing returns. One exception is shutdown, where it clears m_isDfuScanInFlight and m_pendingDfuRefresh and stops. requestDfuScan starts a scan only when none is in flight and otherwise probably just notes a pending refresh. So the window's call to requestDfuScan in watchForReconnect cannot tell the scan in flight that it has been overtaken. That scan's stale answer, taken while the board was away, gets published and hides the board. I'll add requestFreshDfuScan. If a scan is in flight, it sets a superseded flag and then goes through requestDfuScan. When the listing returns, runDfuScan checks the flag with std::exchange. If it is set, it clears the in-flight and pending state, starts a new scan and publishes nothing. Shutdown also has to clear the flag. A plain timer request must not set it, so the timer path keeps its current behaviour. The new call goes on the runtime interface, on QuorvelFirmwareRuntime and on the test fake, and watchForReconnect switches to it.

The test holds a listing that returns empty and then asks for either a fresh or a plain scan. For the fresh case it should check that no dfuDevicesChanged fires at all and that the board stays listed. For the plain case it should check that the published sizes are 0 then 1. In both cases two listings should run, and neither a listing nor a pending refresh should be left at the end.